Formatting a number with three decimals through `dreiStellen` is too slow for large reports. It should be faster, but its text must stay exactly what Qt writes for the same locale, including the sign. That covers values just beside exact halfway cases, subnormal values, numbers that round to zero, and very large magnitudes. A mismatch would show up as wrong figures in printed reports.

Today `dreiStellen` probably goes through `gerundeteZiffern`, which produces the rounded digits of |v| as ASCII with halfway cases away from zero. The integer part is then poured into `schablone_` digit by digit. I want a faster path that computes 1000·|v| rounded as a whole number straight from the bits. The value is m·2^k with m < 2^53, so 125m < 2^60 and rounding is just an add and a shift. Multiplying by 1000 in floating point and rounding is the obvious alternative, but it rounds twice and goes wrong right next to halfway cases such as 2.0005 or 999.9995. From that integer, `ganzzahlSchreiben` and the three-digit table write the text. For the common template kinds (digits only, or groups of three with a one-byte separator) I skip the template walk, so the header needs `art_`, `gruppenTrenner_`, `einBytig_` and lazily built templates.

The limits are where the risk is. Subnormals take the `k = -1074` branch. Tiny values whose shift is -61 or lower become zero. When the shift is above 3, the function gives up and the general path takes over, so 2^49, 2^52, 9.2e15, 2^63/1000 and 1e17 must all agree with Qt. The test walks three `nextafter` steps on each side of each base value and checks both signs. When Qt's text has no nonzero digit, it expects the plain zero text.